The yt-dlp benchmark builds its own private home. It sets only HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, with its own layout, while the test entry point and the other benchmarks isolate more. I want every test program and benchmark to get one consistent private home, so none of them leaks into the real one.

Before QCoreApplication starts, this benchmark points HOME at a QTemporaryDir. It puts XDG_CONFIG_HOME at .config and XDG_STATE_HOME at .state under it. Data, cache, TMPDIR and XDG_DESKTOP_DIR are left alone. The test entry point does more: it uses .local/state, sets data and cache dirs and a private tmp, records QUORVIN_REAL_HOME and unsets XDG_DESKTOP_DIR. The benchmarks that used a local private_home.h helper may match the entry point or may not; I still need to check. Because there are separate copies, they can drift apart, and this benchmark already has.

I'm moving the setup into a shared common/private_home.h as TestSupport::usePrivateHome, taking a path so any temporary dir works. The entry point and every benchmark will call it. The old private_home.h callers switch over, and the process helpers move to common/processes.h in the same way. The call has to stay before the application object is built. A quick check should confirm that downloads still land in the private Desktop.